The pattern-brush helpers that drawing tests use to build a BRUSHOBJ sit in a testing namespace behind the plain GDI header. They are really part of the controllable GDI surface the tests drive. They should be reached through the control-side GDI header and namespace, so that test helpers and the fake GDI are organised consistently in one place.

Right now this drawing test includes the plain GDI header. It builds its pattern brush with winplat::testing::CreatePatternBrush(1, 2, rows) and frees it with winplat::testing::DeletePatternBrush. The test itself is fine. It draws a band-spanning rectangle through DrvBitBlt with rop 0xF0F0 and checks the pattern's phase. The only issue is where those helpers live. I'm grouping the test-facing GDI controls under a control header and namespace. This file has to include that header and call winplat::control::CreatePatternBrush and DeletePatternBrush.

I'm not keeping an alias in the old testing namespace. A forwarding shim would leave two names for the same thing. Any other test that still uses winplat::testing or the old include needs the same update, and I still have to search the tree for those. The brush's behaviour doesn't change. This test, which asserts the output size equals kPage and checks the pattern across bands, should still pass as written. That is my check that the move altered nothing.